The terminal widget does too much itself: it handles painting state such as high contrast and bitmap glyphs, plus the screen-reader review keystrokes. The widget should shrink, with painting and speech review concerns moved out of it. Behaviour must stay the same for users, Ctrl+Shift+Up/Down review included.

Today TColorTTYWidget keeps its own FHighContrast flag and, in ReviewKey, decides whether a key press is Ctrl+Shift with Up or Down and then calls FSpeechPtr->Review with -1 or 1. That key check is entirely about speech and knows nothing of the widget. So I am moving ReviewKey onto TTerminalSpeech, where it calls Review directly, and keyPressEvent asks FSpeechPtr->ReviewKey first. In the same way the high-contrast state goes into the painter object FPainter. SetHighContrast keeps its early return when nothing changes, and still calls viewport()->update(). I pick this split over one more widget helper because the painter also takes over font, metrics and bitmap-glyph state.

Other things have to change too. FontChanged needs to hand font and metrics to FPainter, and SetMetrics has to pass the metrics on. CellRect, ClientRect and KillTimer become unused, so I remove them. The widget header and any other callers still need a look. A test should check that only Ctrl+Shift+Up or Ctrl+Shift+Down is consumed, and that a further Alt or Meta modifier makes it fall through. It should also check that toggling high contrast to the same value is a no-op.